The menu benchmark always puts a valid file name ("report.txt") on the clipboard before it times QueryContextMenu. That means it only ever measures the path where the handler finds text, scans it and shows the paste items. The other common case, an empty clipboard, is never timed. In that case the handler only checks whether any text is there. I want a command-line option that runs the same benchmark with the clipboard emptied first. The summary line should say which clipboard state was used, so results from the two cases can be compared and told apart.

Run currently treats every argument after the DLL as a path. It defaults to the program's own file when no path is given. Before the timed calls it unconditionally calls SetClipboardText(L"report.txt"), so every measurement includes the clipboard scan and, for a single item, the paste items. The comment above that call already says the handler's work depends on the clipboard content. With no text, the handler probably only asks whether any exists, so that path should be cheaper. Nothing in the tool lets me observe it.

I'll add a `--empty-clipboard` flag. While collecting paths, I check each argument after the DLL and keep anything that isn't the flag as a path. That way the flag can sit anywhere after the DLL. If the flag is the only extra argument, paths stays empty and the existing fallback to the program's own file still applies. I could have read an environment variable or required the flag at a fixed position. A position-independent flag fits the existing usage string better and is easy to document. When the flag is set, I open the clipboard with a null owner, call EmptyClipboard and close it, and skip SetClipboardText entirely. If OpenClipboard fails, for example because another process holds it, the run continues with whatever is on the clipboard. That is a known soft spot, but it matches how the benchmark already tolerates its environment.

Both usage strings need updating: the header comment and the stderr message. The summary printf gains a clipboard field reading "empty" or "a valid name", and the menu item count moves after it. When checking by hand, I should confirm three things. First, the flag isn't treated as a path. Second, the reported item count drops in the empty case for a single selection, since the paste items shouldn't appear. Third, omitting the flag reproduces the previous behaviour and output apart from the new field.